In a right-to-left language such as Arabic or Hebrew, the card creation window still puts its controls at their left-to-right design positions. The card list, the Delete Card and New Card buttons, and the labels are not mirrored. Right-to-left users should see the layout mirrored, with each control as far from the right edge as the English window has it from the left, so the window reads naturally in their direction.

Today CardCreate::buildDesign and its makeLabel helper call setGeometry with absolute twips rectangles measured from the left of the client area. Qt mirrors layouts but not widgets that are placed by hand, so under a right-to-left layoutDirection everything keeps its left-to-right spot. The fix is a shared place() function that passes the designed rectangle through QStyle::visualRect, using the control's layout direction and its parent's rect. That function sits beside setUpWindow and is also used by the other window's make() helper, so both windows mirror the same way. I could add an isRightToLeft branch in each window, but that would repeat the arithmetic at every call site. place() reads parentWidget()->rect(), so the parent must already have its final size when the controls are placed. I still need to check that the client area is sized before buildDesign runs.

A test should build each window in English and in every right-to-left translation. For each direct child of the central widget, it should check that the x position equals the client width minus the English x minus the width, with y and size unchanged. If no right-to-left translation is built, the test should skip.